Every cached segmentation keeps a full copy of each span's token text, plus an optional id, inside the shared segmentation cache. On large batch workloads that adds up to a lot of memory, all of it duplicating text the trie already holds. I want cached spans to be compact and not own their token strings. Everything Python sees must stay exactly the same: decode results, token lists, id lists, and the error raised when a span has no id. Only the in-memory representation behind the cache should shrink.

Right now the Python-facing builders read everything straight off the cached span. new_span constructs a ViterbiSpan from a CachedSpan. span_list indexes seg->spans and turns each one into a span object. token_list calls new_str on spans[i].token. IdList::assign tests the optional span.token_id and passes span.token into missing_id_error with an empty prefix. None of this works once CachedSpan stops carrying its own string and optional id. In the new layout the id sits in a plain id field, and whether it is valid is a kHasId bit in code. The text has to be recovered from the trie.

That means every builder in this file needs the trie, and the trie has to be threaded through. rust_viterbi_decode passes options.trie.get() to span_list. decode_batch wraps its build callback so it forwards options.trie.get() together with the segmentation. rust_viterbi_decode_batch and rust_encode_tokens_batch then supply lambdas taking (seg, trie) instead of bare function names. IdList::assign receives the trie from rust_encode_ids_batch as well. Since options owns the trie, it stays alive for the whole batch, including the result-building phase, which runs with the interpreter lock held.

For span objects I go through a sequential reader. It yields a view carrying token, token_id, start and end, and new_span copies the token into a std::string when it builds the ViterbiSpan. new_list requests items in index order, so one reader can walk the spans once and ignore the index. The reader probably carries state across spans, such as offsets, which makes it cheaper than rebuilding each span on its own. That only holds because new_list is sequential, and I'm recording that assumption in a comment right where it's relied on. For token_list I don't need offsets, only text, so I call span_text per span with a scratch BytePieceText buffer. That buffer is presumably where byte-fallback pieces get assembled, because they have no single trie string to point at. The other encode path builds token vectors the same way, so the two stay consistent.

The missing-id case still has to produce the same message. missing_id_error now takes the span and the trie, so it can render the token text on its own, and the prefix comes after them. IdList passes an empty prefix, as before. The check is now on the kHasId bit rather than the optional, and the copied value is span.id. The failure still fires at the first span without an id, so the early-exit behaviour doesn't change.

Other code depends on the same shape and has to move along with this. The pretokenized append_segmentation overloads take the trie. The C tokenizer's id path switches to a token_id() accessor. The C++ test helper spans_from_cached now takes the trie too. I should grep for any remaining reads of span.token or span.token_id on cached spans outside these places.

Tests should confirm that decoding through the cache still gives results identical to a direct viterbi_decode. That covers text, ids and offsets, including texts that fall back to byte pieces, and the existing concurrent-cache test already compares along those lines. On the Python side, rust_viterbi_decode, the decode batch, the tokens batch and the ids batch should all return the same values as before for a mix of ordinary and byte-fallback input. A vocabulary that lacks an id for some span should still raise with unchanged message text.